After creating its test windows, the test helper waits for the window manager by polling a count for up to a fixed deadline and then sleeping one more second. It also carries on silently if the deadline passes. The wait should end exactly when every window is managed and sits inside its frame. That makes the tests faster and stops them racing the window manager.

Right now, after the windows are created and `xcb_flush` runs, the code loops until `managedCount()` reaches `windows_.size()` or a 30-second steady-clock deadline passes, sleeping 20 ms between checks. It then sleeps one more second on the assumption that the window manager has framed and drawn everything by then. That second is a guess. On a slow machine it can be too short, and everywhere else it is time wasted. If the deadline passes, nothing notices, and the tests go on against windows that are only half set up.

I'll use the existing `waitFor` helper for two conditions in turn. First, the managed count has to reach at least the number of windows. Second, every window's `parentOf(w)` has to differ from `screen_->root`, which shows the window has been reparented into a frame. That reparenting is the observable event the sleep was standing in for. I still need to check how `waitFor` handles a timeout, and whether a test should confirm that each window's parent is a frame once setup returns.